When I move off a line whose on-screen edits were never committed with Ctrl+Return, those edits vanish without a word. The same happens when I save and the file leaves them out. The status line should name the dropped line, or say the on-screen changes are not in the file yet, so no edit is lost unnoticed.

Today `GoToRow` sets the current line and shows it. `BackOneLine` and `AheadOneLine` bypass it, so they need to go through `GoToRow` too. Before moving I will record the line being left and whether the screen differs from its last commit. To tell, I load a fresh committed working line from the store and compare it with `line_`, and I compare the comment box text with `shownComment_`. `CommitWorkingLine` then has to set `shownComment_` to the typed text. Otherwise a committed comment would keep looking uncommitted.

Prefixing the status already exists inline in `Reach` for the wrap-around note. I will factor it into `PrefixLineStatus` so both notes stack in the same way. The order matters. The dropped note is applied inside `GoToRow`, then `Reach` adds "past the last line, on from line 1" in front of it. The MeterJumps test therefore now expects the full chained text naming line 12's dropped changes. Saving gets its own `SaveWork`, which warns when the screen is uncommitted. A window test should cover both the save message and the message on PageDown.